The database properties dialog for a table link treats every database as a file. When the link's driver is a server, whose database is written HOST[:PORT]/DATABASE, or a data source name, OK resolves it against the drawing's folder, asks for a saved drawing if it looks relative, and refuses it because no such file exists. These links cannot be edited at all. The dialog should check a server location for its form and accept a data source name as typed, keeping the file checks for file drivers only. The driver list should show the same labels the connect dialog shows.

Today OnOK reads the combo text straight into m_strDriver. It requires a non-empty database. If PathIsRelativeW says the path is relative, it resolves it against GetCurrentDrawingPath, which must be non-empty. Then it fails unless PathFileExistsW finds the result. None of this looks at the driver. The combo is filled with the raw names from GetDriverNames. The link location helpers now branch on GetLocationKind, with IsFileDriver, TryResolveLinkLocation and IsSameLinkLocation, so this dialog has to follow the same rule.

I take the kind from GetLocationKind(m_strDriver) once, after turning the chosen label back into a name with DriverNameOfLabel. For CLocationKind::Server I run platform::provider::ParseServerLocation on the text. If it does not parse, I say the database of that driver is a server, HOST[:PORT]/DATABASE, and keep the dialog open. That is the same parser IsSameLinkLocation uses, so what the dialog accepts can later be compared. I guard the relative-path branch and the existence check with kind == File rather than building a parallel path for each kind. A data source name then passes through untouched, and a server text never reaches PathIsRelativeW, which would call it relative. The combo is filled with GetDriverLabel(*FindDriverRow(name)), so it matches the connect dialog. The initial SelectString(-1, m_strDriver) still passes a name, not a label, and whether it still lands on the right entry needs a look.

Tests should pin down four cases. A server driver with a malformed location is refused with that message. A well-formed one is accepted with no drawing saved and no file present. A data source name is accepted as it is. A relative file path still demands a saved drawing and an existing file. A round trip through the label should leave m_strDriver holding the plain driver name.